When a parameter changes off the message thread, the processor records a "has changed" mark that must be written into the state tree on the message thread. Today this runs through a timer that polls every 50 ms for the whole life of the processor, even when nothing is pending. The mark can also reach the state up to one interval late. The wanted behaviour is that a mark made anywhere still ends up in the state tree on the message thread, without a standing poll. The write should happen at once when the mark is made on the message thread.

Right now markStateChanged checks whether it is on the message thread. If it is not, it stores true in the atomic changedMarkPending and returns. If it is, it clears the flag and sets hasChangedId on the state tree directly. A private PendingMarkWriter, a juce::Timer, calls applyPendingChangedMark every pendingMarkIntervalMs (50 ms). That function exchanges the flag and writes the property. The constructor starts the timer and the destructor stops it. The result is a permanent polling timer and a mark that can lag by up to a tick.

I want this "raised anywhere, applied on the message thread" pattern in its own small type, MessageThreadFlag, living in PluginProcessor/MessageThreadFlag.h. It owns the atomic and the action, here a lambda that sets hasChangedId on getStateTree(). markStateChanged becomes: raise the flag, and apply it right away if we are on the message thread. applyPendingChangedMark just forwards to applyIfRaised. With that, the timer class, its start and stop calls, and the interval constant all go. I prefer this to keeping the timer inside the flag, because a dedicated type can probably post its own message-thread call when raised off-thread. How it gets there is up to that type, and I should make sure it does not outlive the processor; the flag is a member, so destruction order matters. Any existing callers of applyPendingChangedMark keep working.

Tests, through QuarvoAudioProcessorTestAccess, should pin down three things. First, a mark raised on the message thread sets has_changed immediately. Second, a mark raised on another thread sets it only on the message thread, and only once. Third, applyPendingChangedMark with nothing raised leaves the state untouched.